At startup with many chargers configured, loading the settings file parses the whole XML file on the UI thread. The parse is said to take about 20 ms at 100 chargers, and the window's event loop cannot respond during it. The parse should happen while the window is still being built, and the load must give exactly the same results as before.

Right now LadeLadegeraeteEinstellungen first checks for a missing file and treats that as a first start. Otherwise it calls TEinstellungsDokument::AusDatei on the settings file, which both reads and parses it. If the document is not error-free, it keeps a ".unlesbar" copy beside the original. Then it passes the document to LadeAusDokument. In the staged start, all of this runs inside one turn of the UI thread. I want the parse to begin early, in the window constructor, on its own thread via std::async. The load then takes the result from a stored std::future if one is valid, and falls back to reading synchronously otherwise. A background parse is enough because AusDatei only takes the path, so moving it off the UI thread looks unproblematic.

For edge cases: if the file is missing, nothing is started, so the first-start path stays unchanged. Calling the read-ahead twice should not start a second parse. A damaged file still goes through the same Fehlerfrei check after the future is taken, so the copy is still kept. The header needs `<future>`, the member, and the declaration, and its comment should note the extra thread. A test should compare a read-ahead instance with a normal one for three cases: no file, a damaged file, and a file with chargers. It should check ErsterStart, the options, the charger list, Fehlerfrei, and the ".unlesbar" copy.